Several test slots in this GUI test suite rebuild the same fixture only to check one more case on it. The route tests set up the base route twice, once to check that a refused step leaves it intact and again to check that a route used by a lot sheet cannot be deleted. The substitution tests do the same with their base. Each rebuild drives the form from scratch, which makes the suite slower and repeats code. I want the related cases grouped so each fixture is built once. Every assertion that matters today must still be checked.

Today `refusedStepLeavesTheStoredRouteIntact` calls `BaseRoteiro()`, opens route 000001, tries steps that are refused (ending with "Ordem inválida." from `BitBtn1`), commits, and checks that `Gravado()` still equals `kGravado`. Right after it, `routeUsedByAFalCannotBeDeleted` calls `BaseRoteiro()` again, inserts a FAL row that points at route 000001, and expects the "Roteiro está sendo usado na FAL, impossível excluir." message from `BtExcluir`. The substitution pair works the same way: `substitutionScalesRecipesOfTheVariantAndEveryPreparation` and `refusedInputsChangeNothing` each start from `BaseSubstituicao()`.

The reason to merge them is that the second setup adds nothing. The first route test ends with the stored route equal to `kGravado`, which is the baseline. So the deletion checks can go on from that state with no rebuild. I fold them into one slot, `refusalsLeaveTheStoredRouteIntact`. The only thing to watch is which record the form is showing when the deletion part starts. The deletion code already calls `TypeAndTab("EdtCodigo", "000001")` after the FAL insert, so it reloads the route itself. The remaining lines, which probably delete a different route and check its audit row, should run the same as before. I add a short comment so a reader knows the slot covers both halves.

For substitution I keep the name that describes the positive outcome, and I put the refusal cases first. Those are the table of bad inputs, each expected to show exactly one message before any question and to leave focus on the right field, followed by the F4 look-up check that skips the inactive product. The declined and confirmed substitutions come after them. I put the comment about the inactive look-up into the new header comment so the method describes all three parts.

Ordering brings two edge cases. First, the refusal loop leaves entries in `messages`, so I call `messages.Clear()` before the declined question. Otherwise the "Concluído" check would pick up leftovers. I also switch from `messages.Texts()` to `TakeMessages()`, which probably consumes the queue. I need to check that it joins the texts the way the expected string assumes. Second, the F4 presses change what is typed in `EdtCodMat2`. `Substitui` probably fills every field itself, so this should not matter, but I should confirm it.

I drop the separate `QVERIFY(AuditRows().isEmpty())`. The final assertion expects exactly two audit rows, both "ALTERACAO DE RECEITA|MATERIAL Q1 SUBSTITUIDO POR Q2|1|Q1", and those come from the two confirmed substitutions. So any row written by a refusal, by the F4 look-ups, or by the declined question would break that count. The `Substituidos() + Composicoes()` comparison with `inicial` now runs after the declined question, so it covers both the refusals and the decline in one check. The old positive test compared only `Substituidos()` there, so the combined check is slightly stronger.

The merged tests should still pin the same things: the refusal messages and focus, the look-up that skips Q3 and keeps Q2, the second look-up that shows "SAL" as the description, no change after a declined question, the exact rows after the variant-01 substitution at "0,5" and after the all-variants substitution at "1", two audit rows, and two compositions still holding Q1. On the route side they should pin `kGravado` after the refusals, the FAL deletion refusal, and the remaining deletion with its audit row. Nothing outside these slots needs to change, except helpers like `TakeMessages`, if they are not already shared.